Every main-window benchmark program carries its own identical copy of the startup and teardown code: offscreen platform, C locale, application and window creation, and the benchmark run. We want that boilerplate in one place, so that a fix or tweak made once applies to every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It forces the C locale, builds a platform::Application, then creates a TForm2 and points the file-level window pointer at it. After that it initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down and clears window. Half of the sibling benchmarks repeat the same sequence word for word. The others differ only in a setup step after the form exists, such as building graphs or sizing the client area, and a cleanup step before window is reset.

I'll move the sequence into a shared helper in a header, main_window_bench.h. It takes argc, argv and a reference to the caller's window pointer so it can set and clear it. Setup and cleanup callbacks are optional. This benchmark needs neither, so its main shrinks to a single call. The helper must keep the order exactly the same, including the early return of 1 and setting window back to null only after cleanup. A good check is that each benchmark still rejects a bogus flag with exit code 1 and produces the same results as before.